Replace All currently rewrites every match on the main thread in one pass. On a large table with many matches the editor freezes, shows no progress, and cannot be stopped. Replace All should run in the background, report progress, be cancellable like a search, and still land as a single undoable step.

Today replaceAll copies the current table and loops over find_.matches on the calling thread. For each match that matchIsCurrent accepts, it rewrites the cell with the regex or with the plain TableSearch::replacing, keeps only the values that change, and applies them as one "Replace All" edit. The rewriting is the costly part. I will move it into TableSearch as a reusable function that takes the table, the matches, a rewrite callable, a stop token, a worker count and an optional counter of matches examined. Each chunk writes into its own slot per match, and the unchanged slots are compacted out afterwards, so the result follows the match order whatever the worker count. The stop token is checked between strides, and a stopped run returns nullopt instead of a partial result.

Header-row and out-of-range positions are skipped. The session's replaceAll has to be rebuilt on the background task. It should reuse the search's stop source and generation, and cancelSearch has to end an in-flight replace. The session tests now need to wait until isReplacing is false. The core test should pin the exact change list for 1 and 3 workers, with header matches excluded. It should also check that a pre-stopped token gives nullopt with the counter left at zero.